Field descriptions for the process parameters are put together by hand, one member at a time, and the same pattern repeats in every builder. The random walk doping fields are the worst case. They carry no defaults, no dialog range and no help text. Meanwhile the options dialog hard-codes its own starting values and tooltips, so the list editor and the dialog can disagree. I want each field built the same compact way, with the random walk fields giving sensible SI defaults, a range and help. The dialog should take its defaults and tooltips from those fields, so the values exist in one place.

Today every builder in this file creates a ParameterField and sets its members one line at a time. The doping-family length helper, the oxidation number helper and the oxidation "by time" choice all do this. The random walk doping lambda is different: it sets only key, type, unit and label. Its dopant material field is also hand-built rather than made with materialField. Those random walk fields therefore fall back to whatever the ParameterField defaults are for default value and range, and they have no help at all. The dialog makes up for this with its own literals: setValue calls for diffusion, cell size, time step and concentration, spin box starting values for the threshold and the doping time, and two translated tooltips.

The shared header is gaining numberField, lengthField and chainable withRule and withHelp on ParameterField. I will use them here rather than write another local helper. The other family file is moving to the same calls, so every descriptor will read alike. lengthField already fixes the "units" unit, the 0 to 1e9 range and the NotNegative rule with a refusal, which is exactly what my local length did. My local length now only adds the help and passes the key as the label. oxidationNumber becomes a numberField with the NotNegative rule and an empty refusal, followed by the help; I believe the refusal was never set before, but that is worth confirming. The choice field becomes a Bool numberField from 0 to 1 with 0 decimals. The old code never set its minimum, so this only holds if the struct's default minimum is 0; I need to check that.

For random walk doping I give the lambda a default value and an optional help. Every number gets a 0 to 1e120 range with 6 decimals, and the dopant uses materialField with MaterialChoice::Any. The defaults follow the reasoning I will put in the comment:
- A 1e-7 m cell, a 320.5128205128206 s step and a 2.6e-18 m2/s coefficient make D·dt·6/h² equal 0.5.
- The doping time is 3600 s.
- The threshold of 1e-10 is 10 % of a surface concentration of 1e-9.

The concentration units change from cm-3 to m-3 so that every value is SI, as the existing comment already claims. The help texts for the diffusion coefficient and the surface concentration are the dialog's current tooltip wording, and the threshold gets its own help.

The dialog then reads these values through a descriptor() accessor over batch type 19. It takes its two tooltips from the field help and hands every non-material default to preset(). The spin boxes start at 0 so that preset supplies the real values. One thing I must confirm is how preset converts SI seconds and the threshold concentration into the dialog's minutes and percent. The old dialog literals were 2.6e-14 and 0.1, not the SI numbers, so any unit mismatch shows up there. It also needs a look whether preset calls updateState the way the constructor used to.

The 1e120 maximum is deliberately loose, since these are physical magnitudes of very different scales. With 6 decimals, though, values like 1e-9 would round to zero in a plain spin box. I have to check that these fields are entered as text in the dialog and the list editor, not through decimal spin boxes.

Tests should pin that the doping-family length and oxidation fields keep their old key, unit, range, decimals, rule and refusal. They should check that the choice field stays Bool over 0 to 1. For the random walk descriptor, they should assert each default, the m-3 units and the help strings, and that a freshly opened dialog matches its old effective starting values after preset.